The report's "to repeat it" line is hard to use. It runs one sentence of prose and the command into a single string, and the command's words are only joined with spaces. A path or argument with a space or shell character can't be pasted back into a shell. The command should stand alone, correctly quoted, with the explanation beside it. The points table's hint should also say that it scrolls sideways on narrow screens.

Right now ProvenanceOf copies the command line, appends "--seed" and the seed when there is no --seed already and the seed is known, and joins the words with single spaces. It then wraps the result in a sentence about the seed, --resume and outputs that must not exist yet. ProvenanceSection passes that whole string to row() with its third argument set to true, the same as "made from". Two things go wrong. The explanation is formatted the same way as the command, and a word containing a space or quote can't be told apart once joined. Quoting at the point where the string is built would fix the second problem but still tie wording to markup. So I'll change ReportProvenance::repeat to a vector of words and keep the seed logic as it is. The section will then render the words through ShellWords inside a code element, followed by the explanation passed through HtmlText as ordinary text.

I still need to check that ShellWords quotes empty words and words with quotes or spaces, and that Element escapes its content for HTML. Any other code that reads repeat as a string has to follow the type change. A test should pin down a few cases: an argument containing a space comes out quoted, --seed is added exactly once, and an empty command line produces no row. Separately, the points hint gains a note about sideways scrolling, matching the style changes elsewhere.